The rv1x-bench tool only runs the sequence benchmarks, so nothing measures how long a figure takes to re-save. That cost should be measured too, in the same invocation, after the sequence runs. The exit status must reflect failure of either part.

Right now the success branch of main does the setup calls (blockExchange(3), timeOutWaits()), prints a blank line, and returns bench::sequenceRuns() mapped to 0 or 1. I want a figure-resave benchmark to run after it. It will probably live in its own header alongside RunBenchmark.h, and bench::resaveFigure() will return a bool the same way.

I store the sequence result in a local first so the resave benchmark runs even when the sequence runs fail. Writing a single `sequenceRuns() && resaveFigure()` would short-circuit and skip it, so I call resaveFigure() first and AND it with the stored result. A blank line between the two keeps the output readable. The exit code is 0 only when both return true. A test should check that the resave output appears even when sequenceRuns fails, and that a failure in either part gives exit code 1. The error handler stays as it is.